The circle layout no longer uses one predictable radius. Today it keeps 200 + 10·√n only while the nodes fit. When nodes are large, numerous or have long labels, it pushes the circle outwards so neighbours and their labels do not overlap. The result is that the same number of nodes can end up on very different circles depending on sizes and label text.

I want the radius to be exactly 200 + 10·√n, centred on the nodes' centroid, whatever their sizes and labels. That keeps the layout predictable and in step with the other placement behaviour, which puts nodes where asked instead of nudging them aside.

Right now `circleLayout` starts from a radius of 200 + 10·√n and enlarges it when that circle is too small. The tests pin two conditions for that growth. First, the chord between consecutive nodes must be at least 50·size plus `kCircleGap`. Second, through `whatCrowds` with `kCircleGap`, no label may run over a neighbour's label. The expected radii for the 46-node and size-5 rows in `circleFitsNeighbours_data` come from the chord formula `(50·size + kCircleGap) / (2·sin(π/n))`. `circleKeepsLabelsApart` builds forty nodes with long host-name labels and expects nothing to crowd.

The need is consistency. Placement elsewhere is moving away from collision avoidance. A clone is to sit exactly on its original, and new nodes are to go where they are asked even into a crowd. The shared placement-check helpers drop out of those tests. A circle whose size depends on label text and node size is the same kind of "make room" behaviour, so it goes too. The radius becomes a pure function of the count.

I could keep the growth but cap it, or grow only for node sizes and ignore labels. Both keep the radius depending on content, and that is the thing to be rid of. The simple rule is easier to reason about and to test. So I go with the bare formula.

The edge cases are now accepted consequences, not failures. Twelve nodes of size 5 will touch or overlap on a 200 + 10·√12 circle. Forty long labels will run into each other. Forty-six small nodes stay on the formula radius rather than the chord-derived one. The centre is still the centroid of the nodes before layout, since the test measures distance from `nodesCentroid` taken beforehand. Once the tests stop using them, `kCircleGap` and `whatCrowds` may become unused in this test file. The layout code itself probably carries the growth logic and its gap constant, and both need a look and removal.

The test should become a single data-driven check, `circleRadiusFollowsCount`. Its rows cover 4 plain nodes, 46 nodes, 12 nodes of size 5, and 40 nodes sharing a long label. Each row sets size and label on every node, runs `circleLayout`, and verifies that every node lies at 200 + 10·√count from the earlier centroid within 1e-6. The check on neighbour spacing goes away, and the separate label test is folded into that last row.